The truck's body constants (mass, box size, box offset, inertia box) are hard-coded in the header next to a class still called CSampleCar. That name says nothing about what it is now, a racer with its body, driving, race progress and render copies. Its virtual destructor also resets fields that are never read again. Body tuning should live with the rest of the truck tuning, and the class needs an honest name. Separately, SafeUnit returns wildly wrong directions for vectors whose squared length falls into the denormals. Such vectors should give zero instead.

Today the header declares kCarMass, kCarBoxSize, kCarBoxOffset and kCarInertiaBox inline, and CreateBody reads them directly. I want the body dimensions to come from the shared truck tuning (kTruckTuning in world/truck_tuning.h), so CreateBody will use kTruckTuning.boxSize, boxOffset, inertiaBox and mass. The header constants go away. kCarSleepingParameter and the sensor constants stay. Any other user of the removed names needs a look and has to switch over too.

Renaming CSampleCar to Racer touches gRacers, ClearWheelEmitters, the member definitions and every test that binds a reference to a racer. A comment on the class will say what it holds. Racers live in a static array and are never used polymorphically as far as I know, so the virtual destructor can go. It only set slot to -1 and zeroed driveForce, laps and similar fields while the object was dying, which nothing can observe. Copy stays deleted.

SafeUnit currently takes sqrt of the dot product and rejects only a non-positive or non-finite length. When the squared length is a denormal, it has lost most of its precision, and an edge around 1e-23 comes out with a length near 0.7. I'll test the squared length against std::numeric_limits<float>::min() directly. The check is written as !(lengthSq >= min) so that NaN is still rejected, and isfinite catches infinity. Then I take sqrt only on the accepted values. The header comment should describe the new rule. A test should pin down that a vector with components around 1e-23 gives zero, that NaN and infinite input give zero, and that ordinary vectors still normalise to unit length.